quillmote-batch refuses to run whenever a Quillmote dialog is open in the same process. It exits with status 4 and raises the window, so a nightly export fails just because someone left the window open. It should run beside an idle window without raising it. It should refuse, with status 4, a message on standard error saying the window is busy with a job, and no output file, only while that window is running a job of its own. Separately, naming the store's own database as a backup file must fail cleanly with "Ошибка при открытии файла!" and leave the store intact.

Today the batch tool follows a single-instance rule. If a Quillmote dialog is already running, a second start finds it and raises it. The test for this checks for a kRaise event with control 0. The batch then exits with status 4, prints nothing on standard output and writes no file. That made sense when the dialog and the batch could trample each other through the shared store. But an idle window holds no job, and outside writers already coexist with the store. Other tests show the store keeps items written by outside writers between jobs. So the blanket refusal is stricter than it needs to be, and it breaks unattended runs for no real reason.

The rule I want is narrower: refuse only while the window is actually running a job. An idle window is left alone. It is not raised, and the batch does its work and reports normally, for example "Экспорт Контактов завершен. Сохранено записей: 1". A busy window still makes the batch stop with status 4 and no output file. The reason moves to standard error and includes "busy with a job", so a scheduler log shows why the run was skipped. I am not raising the window in the busy case either. Nobody sits at a nightly job to see it, and stealing focus from a user mid-job is worse.

Once the batch can run beside the window, a new risk opens up: someone passes the store's own database as the backup file. A load would open and then close a descriptor on it. If the store relies on advisory locks, as I believe it does, closing any descriptor of the file probably drops the connection's locks, and outside writers from then on could lose items. A save would overwrite the store outright. So the file layer should refuse handheld.db and its companions by identity, not by name, and without opening them to check. The message is the ordinary "Ошибка при открытии файла!", and the batch exits with 1. The companions are -wal, -shm and -journal, and the check should hold through symlinks, hard links and paths like sub/../handheld.db. The check belongs in the shared file layer, so the dialog gets it as well. Other tests cover that side.

For the batch tests, ExitStatuses gains two rows: "load-tasks handheld.db" and "--overwrite save-tasks handheld.db". Both should exit with 1 and print the error message on standard output. After the existing overwrite case, I add an item through handheld and expect the task count to be 2. That proves the store is still whole and writable.

The old test becomes RunsBesideAnIdleWindowOnly. It seeds one contact, and in onStart it runs the batch against the idle window, expecting status 0. It then posts IDM_FIRST_JOB, using a command script that writes to w.txt. When the first WM_JOBNOTIFY with NotifyStatus arrives, the worker has begun, and I launch the second batch exactly then. The guard on busy.out and busy.err being empty keeps it to one launch. I chain the script's own afterMessage so the dialog still exits when the job is over. The expectations are a status of 4 and empty output for the busy run, "busy with a job" on its standard error, no busy.txt, and the window back to idle at the end. I also walk the log and require that no kRaise event appears before kEndDialog. Raising on exit is fine; raising because of a batch is not.

One timing edge: the busy batch must be started after the job has started and before it ends. Hooking the status notification rather than the WM_COMMAND does that without relying on sleeps.